The line-driven test driver for the SMS code only handles two commands: building a single 7-bit SUBMIT PDU (E) and decoding a PDU into the legacy fields (D). The newer multi-part and Unicode paths cannot be reached from it. Planning a UTF-8 text into GSM 7-bit or UCS-2 parts and building each concatenated SUBMIT part, and decoding a DELIVER into UTF-8 along with its concatenation header, all need to be scriptable. That way they can be checked against reference output alongside the existing commands. Two new commands are wanted, P and U, and the documented output formats should say which command produces each line.

Right now the driver reads one command per line. For E it calls encodeSubmit and prints the PDU and TPDU length, or FAIL. For D it calls the decoder and prints the result, kind, header flag, reference, status, number, text and two timestamps as hex. Any other command prints "?". The helper toHex takes a const char*, which was enough because every decoded field was a C string.

The new code lives in the text-parts and Unicode-deliver headers. It works in std::string and UTF-8, so the driver cannot reach it. I'll add a P line: service centre, destination, UTF-8 text, concat reference, status report. The three text fields are hex-encoded the same way as for E. I call planParts on the decoded text. If the plan says the text is not valid UTF-8, I print INVALID and stop. Otherwise I print the encoding as an integer and the part count. Then, for each index, I call encodeSubmitPart and print the PDU hex and TPDU length joined by a colon, or FAIL for just that part. Failing one part without dropping the others keeps the column count predictable for the comparison script.

The U line takes a PDU and calls decodeDeliverUnicode. It prints the result, encoding, header flag, and the concat fields: present, the 16-bit-reference flag, reference, count and number. After those come sender, timestamp and text as hex. Hex keeps UTF-8 text and raw data readable on one line with no ambiguity from spaces. I print enums with static_cast<int>, so the documented codes (0 GSM, 1 UCS-2, 2 8-bit) must match the enum order. That needs a quick check against the header.

Because UnicodeDeliver holds std::string fields, I'll change toHex to take const std::string& and loop over its bytes. The existing D path still passes const char* fields. Those convert implicitly, so its output is unchanged. Taking a string also means embedded NULs are no longer cut off, which matters for arbitrary UTF-8 or data. I'd rather change the one helper than keep two overloads. The header comment gets prefixes (E:, D:, P:, U:) so each output format is tied to its command.

Edge cases. P with invalid UTF-8 must give exactly INVALID and no counts. An empty text probably plans to zero parts or one empty part. Whatever planParts does, the driver just prints the count and loops. The concat reference is parsed as int and passed straight through, so range handling stays in encodeSubmitPart. In U, a kNothingUsable result still prints every column, with empty strings shown as "-" by toHex. That follows D's "-" convention and is worth stating. The D/E formats stay the same apart from the comment prefixes.

Tests driving this should pin down several things. A P case should stay in one 7-bit part. A P case with non-GSM characters should switch to UCS-2. A long text should split into several parts with the header indicator set. An invalid UTF-8 input should print INVALID. For U, one case should carry an 8-bit-reference concat header and one a 16-bit one. The 16-bit case should match the new decoder case with reference B9DB and part 2 of 3. A UCS-2 DELIVER should round-trip to UTF-8, and an 8-bit data DELIVER should print the upper-case hex payload.